In the resampling results window, the confidence interval for each row sits in a single cell as text, like "57 to 64", under a heading such as "95% interval". Users can't sort by either bound, and when they copy the table into a spreadsheet they have to split the text apart before they can work with it. The lower and upper bounds should be separate columns with their own headings that still show the confidence level. Every numeric cell, including the replicate count, should behave as a number and not as text.

Right now `present` builds a `Grid` with 8 columns. The headings come from a plain C array, and the interval heading is built as the confidence times 100 (formatted with 'g', 6) followed by "% interval". For each row, the estimate, mean and SE are written through `grid.at(...)` as `shownNumber` strings. The interval is a single string, `shownNumber(low) + " to " + shownNumber(high)`, and the replicate count is `QString::number(count)` in column 7. So every cell is text only, and the interval can't be used as numbers at all. That's the cause of the problem.

I'll split the interval into two columns, which takes the grid to 9. To keep the count and the headings from drifting apart, I'll use a `kColumns` constant and a `std::array<QString, kColumns>`. Then a heading list that is too long fails to compile, and a short one is padded with empty strings instead of reading past the end. The confidence text gets built once as "N%", and the two headings become "Lower N%" and "Upper N%". For the numeric cells I'll call `grid.setNumber(r, column, value, text)`, so each cell carries its double and its displayed text together. I'll wrap that in a small lambda that captures `grid` and `r`, which keeps the per-row code short. I could just keep writing strings with `at()` and let sorting fall back on text, but text sorting puts "100" before "40", so storing the numeric value is the better choice. The count goes through `setNumber` too, cast to double but displayed with `QString::number` so there is no decimal formatting. I should check that `setNumber` is already in the grid_table helper, and that `showGrid` carries the numeric value into the table items.

On edge cases: rows without a resampled result must leave columns 4–8 empty, and rows without an SE must leave column 5 empty, so the existing conditionals stay as they are. When nothing is shown, the rows are empty and the headings still show the default confidence.

Other code that indexes columns has to change as well. The main-window tests read the replicate count at column 7, and that moves to 8. The results-window test should pin the headings "Lower 95%" and "Upper 95%" for the empty case and "Lower 90%" for a 90% run. It should also check that the full first data row reads 61.2346, 60.5, 2.3451, 57, 64, 40 across all 9 columns, and that the empty-cell expectations for the late-larva row and the one-replicate row still hold.